The path helpers, the backslash-to-slash conversion and the folder/name split, live in the general STDFunctions grab-bag. STDFunctions logs through MessageLog, yet MessageLog needs STDFunctions to convert its save path and to report failed opens, so the two depend on each other. I want the path spelling helpers in a small unit of their own that low-level code can use alone. Path handling, temporary-copy naming and the logged open-error text must all behave exactly as today.

Right now the restart code calls STDFunctions::nativePath before lstat, before SafeFile::claim and before std::remove of a temporary copy. claimTemporaryPath uses STDFunctions::splitPath to get the folder and name before it builds "name~1.ext"-style candidates. nativePath only turns '\\' into '/'. splitPath treats both slashes as separators, leaves the folder empty when there is no separator, and keeps "/" as the folder for "/a.wtd". MessageLog::saveLog uses the same nativePath and also calls STDFunctions::logFOpenError, while STDFunctions.cpp includes MessageLog. That cycle is the real problem. I move the two path functions into a PathSpelling unit, naming the conversion toFileSystem, and move the errno-to-reason table into MessageLog as logFileOpenError. STDFunctions::logFOpenError stays and forwards to it, so existing callers keep working. I could leave nativePath in place and only break the logging link, but then MessageLog would still include STDFunctions just to swap slashes.

In this file I switch the four call sites to PathSpelling and add its include. STDFunctions.h probably stays for other uses here, which still needs a look. The same swap is needed in the settings comparison, in WTDFile's save paths and in MessageLog. Tests should pin down that toFileSystem still converts every backslash, that splitPath keeps the root and no-separator cases, and that temporary names still put "~N" before the extension. A failed open should still log the same reason text, with the STDFunctions source, line 416 and the function name unchanged.